When the page asks the application to read a file, the request carries only the frame's current URI. That is not enough for the window to know whose call it is. A blob document of the application has a URL of the application origin, and a function kept from an older document in the same frame can still be called after the frame navigates. The window should judge each read by the calling document's own origin, and by its top-level origin, both taken in the web process. The read path also keeps its own copy of a positional-read loop that should not exist twice.

Right now `on_read` takes `frame.uri_now()` and packs it into the `read_format` variant next to the URL, a has-range flag and the range text. The window can only ask whether that URI belongs to the application. The bridge test already says a `blob:kivo://localhost/...` document gets no native object even though its URL is of the application origin. So the URI-based answer and the answer about which document is calling can differ. The web process knows the calling document's real origin and its top-level document's origin, and the window does not, so those values have to travel with the request.

I'll get them from `frame.caller()`, which returns a `BridgeFrame::Caller` with `frame_uri`, `origin` and `top_origin`, and send all three, with the frame URI still in its old place. That means `read_format` needs two more string slots after the frame URI, and the UI-process handler that unpacks the read message has to read the same layout and make its decision from the origins. Both still need a look. If they disagree on the format, every read breaks. Rebuilding the origin from `frame_uri` on the window side is no good, because that is exactly the blob and stale-function case that goes wrong.

While I'm in this file I'll drop the local `read_at` and use the `pread_exact` from the bridge descriptors header. Note the argument order: it takes length and then offset, the reverse of `read_at`. `has_value()` is what becomes `whole` on the direct path, and it is also what the threaded task returns for bodies of `threaded_read` bytes or more. `read_at` retried on `EINTR` and returned false on a short file or an error. I should check that `pread_exact` does the same, so a truncated file still counts as an incomplete body and does not end up as a partly filled array that is reported as whole.

For tests, I want one that checks the read message round-trips with frame URI, origin and top origin in the right slots. I also want one at the window's decision point showing that an application-origin URI with a foreign document origin, and the blob case, are turned away. The existing origin test header should say that the web process reads the document's own origin, and the blob case comment should just say its URL is of the application origin. A check that a short file still makes `pread_exact` fail would cover the helper swap.